The room view currently lays out its ten device slots in a fixed grid of five columns with small 64-pixel pictures. On a narrow window the grid spills past the panel's edge or leaves the user scrolling sideways. The tiles are also small for a finger, and they don't say in words whether a device is on or how bright it is. The slots should wrap to the available width, with no more than five to a row, and never run past the edge. Each tile should be large enough to tap and should show its state ("On"/"Off") and a level percentage that follows the slider.

Today RoomViewPanel builds each slot inline in its constructor. A slot is a QWidget cell holding a QToolButton picture fixed at pictureSize, a vertical QSlider, and a name QLabel. The cells go into a local QGridLayout at i / columns, i % columns, with columns fixed at 5. Nothing reacts to width, so a narrow panel overflows. Adding a state label and a percent label to that inline Slot struct would crowd the constructor further. So I'm moving each slot into its own DeviceTile widget that owns the picture, slider, name, state and level. The panel then only connects each tile's pictureClicked and levelChosen to its own signals, adding the index. The slider behaviour should probably move into the tile intact: a drag counts once, on release, while keyboard and page steps count immediately. The object names device_N, image1_N and devicename_N must survive for the tests, and the tile adds devicestate_N and devicelevel_N.

For the wrapping, I keep the grid as m_grid and the current column count as m_columns. I override resizeEvent to work out how many tiles fit, between one and maxColumns, and call placeTiles only when that number changes. That way resizes don't keep rebuilding the grid. The constructor starts at maxColumns. pictureSize drops out of the header because the tile now decides its own size. Tests should check that pictures are at least 96 pixels square, and that the level label is hidden for a non-dimmable fan. They should check that state and level follow slider moves, incoming traffic, and a switch-on from elsewhere at the stored level, and that the tiles wrap without a horizontal scroll bar.